The record-list tests carry a lot of ceremony for what they check. Small helpers spell out loops and if/else branches at length. The test that deletes a source shared by several queue entries builds those entries by copying one record and patching its destination by hand. Writing a source file duplicates file-writing code the shared test support probably already offers. I want the helpers and that test to be shorter and easier to read, in line with the similar tidying in the packer tests, with no change to what any test checks.

The helpers here are wordy. `endTurn` is a full function whose only job is to call `QCoreApplication::processEvents()` so queued writes run. `range` fills a list downward with a hand-written loop. `setRecent` uses an if/else to either remove `recentItems` or set it, then syncs. `sourceRecord` opens a `QFile` itself, writes the name as its contents, silently ignores an open failure, and always returns a record with the destination hardcoded to "Server". Because of that last point, the shared-source deletion test builds one member record and copies it three times, overwriting `dest` with "Server", "Other" and "Third". It keeps the record around only to re-add it later and to read its path.

My plan is to make each helper say what it means. `endTurn` becomes a lambda. `range` sizes the list to `from - downTo + 1` and fills it with `std::iota` over reverse iterators, so the first element is `from` and the last is `downTo`. That needs `<numeric>`. One edge case needs a check: the old loop returned an empty list when `from` was below `downTo`, but a negative size would now reach the `QList` constructor. I need to confirm that every caller passes `from >= downTo`, or at worst `from == downTo - 1`, which gives size zero. `setRecent` can use a conditional expression, because both branches are void calls. `sourceRecord` gains a destination argument that defaults to "Server", so existing callers keep their behaviour. For the file write it uses the shared `putBytes` helper. I need to check that `putBytes` behaves sensibly if the write fails, since the old code just skipped the write.

With the destination argument, the shared-source test can call `sourceRecord("g.txt", false, dest)` in its loop. It builds the source path directly as `m_hot + "/g.txt"`, and it re-adds an entry with a fresh `sourceRecord("g.txt")` instead of a saved copy. Each call rewrites g.txt with the same contents. At the re-add point the test has just verified that the file still exists, so rewriting it does not hide a deletion the test is meant to catch.

The assertions stay exactly as they are. The source survives while other entries, or the item in processing, still need it, and it disappears once the last entry is removed. The test passing unchanged is the check that the refactor kept its meaning.